The FileList tests have grown into three separate cases and a helper for what is really one story. A list gets names added, keeps them in order, carries a value with each name, and handles removal and out-of-range positions. The cases repeat setup and are hard to compare at a glance, while the wider test suite is being tightened the same way. I want one compact test that still pins down every rule of the ordering, how values follow their names, lookup by value, and removal and bounds, so that a regression in any of them still fails.

Today there are three tests. The first checks that names sort without regard to case and that values travel with their names, using a `names()` helper to collect the texts. The second checks that byte order breaks ties, that equal names keep their insertion order, and that '_' sorts before letters because case folds to lower. The third checks removal, out-of-range `remove`, `setValue`, `value` and `text`, and `reset`. Each builds its own list. The ordering rules are split across two cases that each need a mixed set of names anyway.

A single list of five insertions, "b.png", "a.png", "A.png", "a.png" and "_.png", given values 0 through 4, exercises every ordering rule at once. The expected order is "_.png", "A.png", "a.png", "a.png", "b.png" with values 4, 2, 1, 3, 0. That one expectation shows the case folding, the underscore landing first, the byte-order tie break between "A.png" and "a.png", the stable order of the two "a.png" entries (values 1 then 3), and the values following their names. I collect names and values in one loop inside the test, so the helper goes. `findValue(3)` should give position 3 and `findValue(7)` nothing. I chain `setValue(*list.add(...), i)` under ASSERT_TRUE. That relies on `add` returning a position for these plain names, which the earlier test asserted explicitly.

The same list then covers the edge cases. `remove(0)` drops "_.png", and `remove(9)` is out of range and must change nothing. So "A.png" moves to the front and the count is 4. `setValue(4, 3)` must fail, now that 4 is one past the end. `text(-1)` must return an empty string. These replace the old checks on a two-item list, and they test `setValue` at exactly one past the end, as the old check did.

I am knowingly dropping two checks: `value(-1)` returning 0, and `reset()` emptying the list. I still need to look at whether either is exercised elsewhere. If not, I should decide whether that loss is acceptable. A short comment above the test states the ordering rules in words, since the expected vectors alone don't explain why '_' comes first. Nothing outside this file needs to change for it.